When an MPEG transport stream lists its audio as private data without a descriptor, the track only gets a type once the parser meets that PID's first PES. If a file is played as a file, the duration estimate reads the end of the file first. The sound track is then first seen near the end, and after seeking back to the start the earlier sound PES are lost, so playback drops most of the audio. All of a file's sound should play, whatever part of the file was scanned first.

The parser keeps a per-track record of where the first PES was met, in m_uiFirstPesPos. It then treats PES starts before that point as not belonging to the track. This works when reading runs forward from the start. It fails when the first contact happens late: the duration scan positions near the end, meets the sound PES there, and names the track from its stream_id. When playback later calls SetPosition(0), SetPosition already clears m_uiLastPesPos, m_dLastPts and m_dLastDts. It leaves the first-PES positions untouched, so every earlier PES on that PID stays hidden.

The fix belongs in SetPosition. Any recorded first position beyond the new position should be reset to kNoPosition, so the track is picked up again from the first PES the parser meets after the seek. I keep first positions at or before the target, because a forward seek inside already-read territory should not change anything. I don't clear the whole array unconditionally, and I don't drop the track, because the track number and type learned from that late PES have to survive. Here the test expects PID 0x201 to stay at track 1 with type MPEGA. The track itself remains. Only the marker that hides earlier data moves.

The parser test should build a stream with PAT and PMT, a video PID 0x200 and a private-data PID 0x201 with no descriptors, and four interleaved PES each. It reads the first packet and checks there is one track. It then seeks to the last 188-byte packet and reads, expecting one sound PES, the track mapping and its type. Last, it seeks to 0 and expects all four PES on both PIDs. An end-to-end case that plays an ffmpeg 192-byte-packet file via --play-file should also compare the played sound length with ffmpeg's own decode.